The whole-number parser `ParseWholeNumber` is shared by the records codec and the saved-game code. Its header has a name that does not say what it provides, and its syntax tests sit inside the records codec tests, where they look like codec behaviour. Please give the parser a header named after the function, point every user at it, and move its tests out of the records codec tests. Every accepted and rejected score form must keep its test coverage, so that codec tests cover only codec behaviour.

The records codec test file includes `IntegerText.h` for one reason: the `ScoreSyntax` test, with its `ScoreCase` struct, calls `ParseWholeNumber` directly. Nothing else in that file needs the header. The rest of the file tests encoding and decoding through `EncodeRecords` and `DecodeRecords`, using the Cp1251, RecordsBytes and RecordsCodec headers. The saved-game source and the records codec source also include `IntegerText.h` only to reach the same parser. So the header name hides what it offers, and the parser's contract is tested inside a suite about a different component.

I am giving the header the same name as the function and switching the `SavedGame` and `RecordsCodec` includes to it. The simpler route is to fix the include in this test file and leave `ScoreSyntax` where it is. I am not doing that, because it keeps the parser's tests tied to the codec while saved games depend on the parser just as much. So I remove `ScoreCase`, `ScoreSyntax` and the old include from this file. The codec tests that remain keep their current includes and assertions.

The score cases are a precise specification and must carry over to wherever the parser's tests now live. They cover decimal values with a sign or leading zeros, and hex written with `$`, `x` or `0x` in either letter case. `$FFFFFFFF` reads as -1, and the int32 limits are accepted exactly while one step past either limit is rejected. Leading spaces are accepted, but a leading tab is rejected, as are trailing or inner spaces, a sign or prefix with no digits, trailing letters and `-$10`. I still need to check that these cases land next to the new header and that the build lists every source under its new name.